The sources do not share one layout. This file wraps signatures and calls at a narrower width than some neighbouring code. Trailing comments use different spacing from file to file, and include lists are not consistently sorted. As a result, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to a single agreed format, with longer lines, one space before trailing comments and sorted includes. Behaviour must not change at all.

Right now, the bank-reading code here breaks lines well before the width other parts of the project already use. The declaration of ReadRecords runs over three lines, and ReadBank's definition and its header declaration each run over two. The single-statement if that fills in current.bank from ReadCurrentBankLetter sits on two lines. The SetStatus call for the broken-reading message is split across two lines even though it fits on one. Other files differ in smaller ways: two or more spaces before trailing comments in the BankReadingInputs and ArchiveServices fields, and core/DateText.h or device/Dimension.h out of alphabetical order among the includes.

I don't want to hand-tune this file. I'd rather apply the project's formatter with one settled configuration across every source and test, so the layout is reproducible and future changes only show real edits. That means accepting whatever the tool produces, even where it packs initializer lists differently, such as the bank entries in the BankList test. Some places get spread out instead, like the QList of expected headers and the asprintf in DecodeClockReply. Adjacent string literals that are deliberately split stay as two literals, and only their indentation moves.

Because nothing semantic changes, the existing tests and the timing program that reads a simulated bank should pass exactly as before. The check I care about is that running the formatter again reports no differences. I also need to make sure no message text, comment wording or expected string in the tests changes in content. Reordering includes could in principle expose a missing include dependency, so the build must still succeed after the sort.